Disabled controls currently drop out of the page's Tab order completely. When one becomes enabled later, it is not where it belongs in the reading order, so keyboard users find it missing or out of sequence. A disabled control should keep its place in the Tab order for when it is enabled. A page should still never start on a disabled control.

Right now `takesTab` requires focus policy with TabFocus, no focus proxy, visibility and `isEnabled()`. Because of that last condition, whatever builds the reading order drops disabled controls entirely. That order is what `startingControl` receives, so its fallbacks (first field, then list, then default button, then first control below the header) also only ever see enabled widgets. The bug comes from mixing "is a Tab stop by placement" with "can take focus right now". Enablement changes at runtime, so if the order is computed from enabled widgets only, a control that gets enabled later has no slot.

I'll drop the enabled test from `takesTab` so the order reflects position only. `startingControl` still has to pick something focusable, so it will filter the order down to enabled widgets before running its existing fallbacks. Qt itself skips disabled widgets when tabbing, so keeping them in the order probably costs nothing. Other callers of `readingOrder` or `takesTab` may also rely on enablement and still need a look. Tests should check two things. First, a disabled field keeps its slot and can be tabbed to in place once enabled. Second, when the first field is disabled, the starting control is the next enabled field rather than the disabled one.